Opening a chart with a Delay or cell-0 Tempo that gives no usable start coord behaves inconsistently. The main window raises an overflow error, and the chart view jumps to coord 3 or to a clamped coord. Either way the view should stay where it is.

Today musicStartValue in the view geometry helpers always returns an int. For a non-finite coord it returns 3, and for a huge coord it clamps to ±1e9 before adding 3. ChartView::showMusicStart scrolls to whatever comes back. fmMain::ScrollToMusicStart does its own computation of floor(Delay / 60 × Tempo × 0.2). When that value is not finite or its magnitude exceeds 1e9, it throws RuntimeError(rterr::Overflow); otherwise it sets the scrollbar directly. Two paths therefore treat the same input in different ways.

I'll make musicStartValue return an optional int that is empty when the coord is not finite or its magnitude exceeds 1e9. I'll drop the clamp rather than keep it, since scrolling to a clamped extreme isn't meaningful. showMusicStart scrolls only when a value is present, and fmMain::ScrollToMusicStart delegates to view->showMusicStart so there's one rule. I should still check whether any other callers expect the old int return. Tests should pin ordinary values, including a negative delay, where floor rounds down. They should also pin zero inputs giving 3, and an empty result for an overflowing product or NaN.